The dashboard can only show the live feed. Users need to search the whole findings history, rotated logs included, within the feed's source filter. The view should show a bounded list of the newest matches plus the total match count. A search that has been replaced should stop early so a long history does not waste work.

Today the header declares only searchFindings. It reads every log file from historyFiles line by line and returns every match in one QList. For a view that shows a bounded list, this holds memory proportional to every match in the history. It also gives no way to abandon a scan once a newer search supersedes it. A second loop copied from the first would drift, so I want a shared internal scan that hands matches to a callback and checks an optional goOn between lines. searchFindings stays as it is on top of that scan. The new entry point keeps a sliding window of the `keep` newest matches, oldest first, and counts every match. It reports whether the scan reached the end.

A `keep` of zero or less is treated as one. If goOn says stop, complete is false and the partial window is returned. goOn stays an optional std::function, so that needs <functional> in the header. The dashboard probably runs this on its own single-thread pool and bumps a generation counter to cancel. A test should pin down that with more matches than kept, the count exceeds the list, the oldest kept entry is right, and the filter narrows results.